The Ctrl+X "Sair / Fechar" check is data-driven over every registered screen. Each screen that cannot open, has no Ctrl+X, or has no text box ends as a separate QSKIP. This fills the test output with skips. Worse, if the screen registry ever stopped returning the screens that have the key, every row would skip and the test would still pass without checking anything. I want one walk over all registered screens that checks each eligible screen and names the failing screen in any failure. The test should fail if no screen was actually exercised.

Today `ctrlXFechaCadaTela_data` adds one row per name from `telasRegistradas()`. `ctrlXFechaCadaTela` sets up the database, the fixed clock, full rights, the opened caixa and rejecting modal dialogs for each row. It then creates the screen and QSKIPs when the screen does not open, lacks the Ctrl+X shortcut, or has no first box even after F3 shows a list's search box. Only then does it focus the box, press Ctrl+X and check that the dialog is hidden. A skip counts as a non-failure, so an empty or broken registry gives a green run.

I am dropping the _data function and looping over `telasRegistradas()` inside the test. Per-iteration setup stays inside the loop body: the `TestDatabase`, `Clock::setFixed`, `entrarComTodosOsDireitos`, `AberturaCaixa::abrir`, `ScriptedDialogs` and the modal opener. That way each screen still starts from a clean database, as the per-row version did. The three skip cases become `continue`. A counter goes up only after the Ctrl+X check passes, and a final `QVERIFY(fechadas > 0)` guards against the registry losing the relevant screens. The report-printing test in another file gets the same treatment, with its own counter of report screens, so both stay consistent.

Because rows no longer carry names, failures lose the row label. The focus check becomes `QVERIFY2` with the screen name, replacing the old `QCOMPARE`. The visibility check prefixes the screen name to the box's objectName. The loop also stops at the first failure instead of reporting every screen separately. I accept that, since the message says exactly which screen broke. I keep the F3 fallback unchanged, so list screens still reach their search box before the "nothing to type in" decision. `std::unique_ptr<QDialog>` is scoped to the iteration, so each screen is destroyed before the next database is created. I probably need to confirm the `TestDatabase` destructor tolerates being recreated many times in one test function, since before it ran once per row.

The test should pin down two things. Every screen with Ctrl+X and a reachable text box closes when Ctrl+X is pressed with focus in that box. At least one such screen exists in the registry. Screens that cannot open on the test database, or lack the key or a box, are quietly passed over rather than reported.